Writing a report to PDF from korval-cli is slow. The command-line PDF export uses a printer object, and before it writes anything it loads the printer support and asks the print system for its printers. For a small report that lookup costs more than the printing does. We want the CLI to write its PDF without going to the print system at all. Its output must still be the same document a user gets from File, Print to a PDF printer: the same page count, the same paper, every word in the same place, and the same title and creator metadata.

Today cPdfReportWriter::Write builds a high-resolution QPrinter, configures it with cQtPrintJob::SetUpPdfPrinter, and hands it to a cQtPrintJob whose Run returns the number of pages. It then counts the job as failed if that number is zero or the file is missing or empty. The slow part is the QPrinter itself. Constructing it loads the printer support plugin, and that plugin queries the system for its printers, even though we only want a file. QPdfWriter drives the same PDF engine without that plugin, so I'll switch to it. cQtPrintJob needs a SetUpPdfWriter counterpart, and Run has to accept the writer, probably by taking a QPagedPaintDevice or by overloading. Those still need a look. I'll put the writer in its own scope so it is destroyed, and the file flushed, before the size check reads it.

I could keep QPrinter and try to skip the printer enumeration. That fights Qt internals. Using the paint device Qt already provides for writing files is simpler. The risk is that the two paths drift apart. A QPrinter in PDF mode and a QPdfWriter can differ in resolution, page size, margins, title and creator unless SetUpPdfWriter copies exactly what SetUpPdfPrinter does. If the resolution differs, the layout could reflow and the page count change.

So the test has to compare the two outputs directly, not just check that a file exists. For a numbered-rows document with description texts, I'll print through the existing PrintToPdf helper on A4 and write through cPdfReportWriter into the same temporary folder. Then I check that PagesWritten equals the printed count and that pdfinfo reports the same page count for both files. I'll run three sizes, 5, 140 and 400 rows, so both the one-page case and the page-breaking cases are covered.

For layout, pdftotext -bbox gives every word with its box. I'll keep only the page and word lines, trimmed, so the comparison covers paper size and word positions but skips the metadata header with its creation date, which will always differ. For metadata, I'll compare the Title:, Creator: and Page size: lines from pdfinfo. Each line must exist in the printed PDF, so an empty-on-both match cannot pass. The existing unwritable-file test still covers the error path.